When the program is installed rather than run portably, the import window's column mapping should come from the installed first-start settings until the user has a settings file of their own. The first time the mapping is saved, it should create that file without losing the other settings section, and reading should never write anything.

Today ImportWindow reads and writes the import mapping through one path, m_session.settingsPath(), which is only the user's own Ayarlar.ini. An installed program keeps that file in a per-user folder that may not exist yet. Before the first save, loadImportMapping therefore finds nothing and ignores the shipped defaults. At save time, transferAndSaveMapping writes into a folder that may be missing, and the file it produces would lack the rate section. Session is gaining settingsPathToRead(), which falls back to the defaults file, and settingsPathToWrite(), which prepares the user's file first. The rate settings already go through these two calls, so the import mapping should use them too rather than keep the bare path.

The change is small. loadImportMapping switches to the read path. The transfer lambda switches to the write path. It stays inside m_session.guarded, so a failure while preparing the file is probably reported the same way as a failed write. The session tests already cover the rate side. An import test should check two things: on first start the mapping shows the first row from the defaults, and after a transfer the user's file keeps the [Ayar] section while the defaults file is left unchanged.